Shell-only models have no end-to-end deck test. The deck tests cover solid and free-flight cases, but nothing checks that a plate built only of shells runs correctly through the full read, set-up and GPU loop. Two things need pinning down. First, the section card's thickness, integration-point count and shear factor must reach the shell formulation. Second, the nodes must carry the shells' lumped mass before initial conditions are applied. A shell plate given one initial velocity should translate rigidly, without straining, and write output that opens in a reader. This matters because errors in shell mass or section data otherwise go unnoticed.

The deck-case tests in this file run a case folder in process and compare or inspect the samples. Examples are `expectSameRun` for the free-flight and wave-hexa decks and their field-style variants. VTK output is checked with `expectVtkFilesOpenInReader`. All of these use solids or simple setups, so the shell path through reading, set-up and the GPU loop has no deck-level check. If the shell section card is misread, or the shells' lumped mass never reaches the nodes, nothing here would notice. A shell-only node that gets no mass from solids depends entirely on the shell contribution.

I want two tests, each targeting a different failure. The first is a rigid-body check. A plate of shells gets the initial velocity (3, −2, 0.5). At every sample, every node must have positive mass. Its displacement must equal v·t, within 1e-12 plus 1e-9 relative. Its translational velocity must stay at v and its rotational velocities at zero. Rigid translation is the strongest cheap invariant I have. Zero mass, spurious internal forces, or a rotation degree of freedom picking up motion would all break it. The last sample's time should be close to 0.002. The VTK files in the case's work folder must open in the reader. A new deck file for this case has to be added to the deck cases too.

The second test stops before the dynamic run and inspects the set-up state. It copies the deck into a scratch folder and runs `readKeywordDeck`, then `preprocessModel`, then `initialComputeCpu`. That call order needs the preprocess header included here. Then it reads `shell_element_array_cpu` of the first part. I expect 24 elements, all `ET_BT_SHELL`, with `thickCurrent` 0.005 and three integration points. The Gauss data must be right: the first point's coordinate is about −0.7746 and the middle weight about 0.8889. The section's `shear_factor` of 0.8333 must be reachable through `section_id - 1`. Each element's mass must be 7850 · 0.01 · 0.005, which is density times area times thickness. Checking the Gauss data directly catches a wrong point count more reliably than the run would.

The mass test covers an edge case: node mass depends on how many elements share the node. A corner node gets one element's quarter. An inner node gets four quarters, so the full element mass. Node 0 is probably a corner. Node 8 is probably inner, given the mesh layout I intend for the deck. I need to confirm that when writing the deck, or the assertion tests the wrong thing. I check masses after `initialComputeCpu` so the test shows they exist before the initial conditions act, not just later in the loop. The `FEMDynamic` is allocated with `new[]` and released with `delete[]`, matching how it is created.

A related check in the plastic material tests keeps the plane-stress return on the yield surface over repeated steps. That is the material side shells lean on, so I am pairing it with this. Finally, the stray blank line between the solver includes and the test includes can go.